The word-list test and the neighbouring sources are not laid out consistently. Some statements in the shipped-lists test run past the line-length limit. Elsewhere, one-line function bodies and wrapped stream chains follow no single rule. Reformat the test file, and the files touched together with it, to the project's formatting style. Behaviour and every test expectation must stay exactly the same, so later diffs show only real changes.

The test ShippedListsAreDisjointSortedAndFreeOfKeywords holds several statements that run too long: the ReadWordList call for the constants list, the any_of check over the ITMW_1H_, AIV_ and PERC_ families, and the range-for over AI_OUTPUT, NPC_GETDISTTONPC, C_NPC and MEM_READINT. The objects ReadWordList line beside it is shorter and fits. That points to a column limit that is not being enforced. The other files show the same pattern. Short helpers such as code, gap, sep and split are written on one line, and stream chains are broken at arbitrary points. This looks like a pass with the project's formatter. The formatter probably forbids single-line function bodies and packs chained operands up to the limit, which is why some chains grow longer while others wrap.

I am only rewrapping. No logic, string literal or test data changes, and I will not rename or reorder anything. I will break the long lines at the assignment, at the lambda argument and before the initializer list, because that is where the formatter would break them. Then I let it settle the other files rather than hand-tuning them. The existing tests are the check. The word-list, scanner and snippet suites must pass exactly as before. Because the snippet and dialog-generator expectations are built from concatenated literals, I will confirm that each joined literal is byte-for-byte unchanged.